When a video is written to a name that already holds a file, today's writer removes or truncates that file before any frames are written. If the run then fails, for example because the disk is full, the encoder breaks, or the process is killed, the earlier video is lost and a broken file takes its place. I want the earlier file to stay intact until the new one is completely written, and only then be replaced. When opening or writing fails, the error message should also say what the system reported, such as permission denied or no space left.

Right now TRiffAviWriter::create just calls m_file.create(path), and TRiffFile::create opens the path with "w+b", which truncates. On top of that, TBmpToAvi::Open deletes an existing file of that name before it even calls AVIFileOpen. So the old video is gone at the first step. A failed finish leaves a half-written RIFF under the real name, and the error comes back as a bare HRESULT with no errno.

My plan is to write into "<path>.part" next to the target and rename it over the target at the end of finish. I keep the rename beside the target, not in a temp directory, so it stays on the same filesystem and rename works. Because that sibling file is the rename source, the target has to be resolved properly first. If the path is a symlink, I canonicalize it so the file the link points to gets replaced, not the link itself. If the target exists but could not have been overwritten in place, I refuse up front. A directory gets EISDIR, and a file that fails access(W_OK) gets EACCES. Without that check, a rename could silently replace a read-only file the old code would have refused to touch. Devices and pipes are to be written into, not renamed over, so for a target that exists and is not a regular file, I write it directly and clear m_partPath. I open the .part with O_EXCL so that a .part left behind by a killed run is never taken over, since it may be the only copy of that video. On EEXIST I try ".1.part", ".2.part" and so on, up to 100 tries, and stop on any other errno. This needs TRiffFile::create to take an exclusive flag and a shownAs name, so that errors name the file the user actually asked for.

The new settle step runs at both return points of finish. On failure it unlinks the .part. On success it renames. If the rename fails, I keep the .part, and the error message says where the data is, because the video itself was finished. The removal in TBmpToAvi::Open has to go, or the old file is still destroyed before we start. The header comment for AVIFileOpen and the TRiffFile comments need updating too. AVIFileOpen clears the thread's last system error, and both the Fail and Check paths append it through WithSystemError.

Tests should check these cases. An existing target keeps its original bytes when writing fails and is replaced only after finish succeeds. A stale .part already present is left alone and a numbered one is used instead. A write through a symlink replaces the file it points to and keeps the link. A read-only target or a directory gets FILEOPEN along with a system message. No .part remains after a failed finish.